When a library's drive stops answering and a rescan finds other work still out on that library, such as an install that gave up or a refresh's read, the library is marked as not answering. The scan starts no read of its own while that work is out. If the drive then starts answering again, the library keeps showing as not answering until some later scan happens to run. A library should show as answering again soon after its drive does, even when the scan that gave up was waiting on somebody else's work rather than on its own read.

In rescan_libraries, each root gets a ticket from drive_waits.start. If the ticket is not ours, something else is already out under that key. The loop waits for it up to the deadline and then tries to start again. When the wait gives up, the loop ends, the ticket is still not ours, and the library is recorded as not answering. Whatever ends later is only the late callback of that other work. If that work was a command's or a refresh's rather than a read, nothing reads the library again. The same is true of an earlier scan's read that merges before this scan's "not answering". Either way the stale status stays until the next scan.

The fix is a follow-up read that runs once the blocking work ends. DriveWaits is gaining after_end, which queues a callback on the ticket's own thread after its `late`. It returns false if the work has already ended. In the scan loop, when a wait gives up, I register a follow-up through after_end and stop looping. If registration fails because the work just ended, I start again as before. The follow-up, read_once_free, tries to start a read under the root. If it gets the ticket, it reads, waits on ScanMerged until this scan has merged, and then calls merge_late_read with the uninstalls_done count taken beforehand, so that the late answer lands after the scan's own. If more work is out, it chains itself onto that work's end. It gives up once the scan has already merged, because whatever merges next is the later answer anyway. That check needs an is_open on ScanMerged. Holding a weak_ptr means an engine that shuts down ends the chain. I prefer this to blocking the scan longer or polling, because it costs nothing while the drive stays silent.

The test should stop the drive after the games are listed and run a forced refresh. It should pin down that the refresh is bounded by one wait, not one per game, which is why DriveWaits::run now returns false at once on work a wait already gave up on. It should also check that once the drive is back, the library shows as answering with all its games, including in the case where a scan blocked on an install that gave up.